Price fields on the open-position screens accept pasted or input-method text such as "1abc" or "05", while the closing screens reject it. I want every trade price field to follow one input rule that checks every inserted character, so no screen takes a malformed price.

There are two price-input checks today. PXTradeClosingRules::acceptsPriceInput walks every inserted character. It rejects anything that is not a digit or point, a point at the start or a second point, and a digit after a lone "0". PXJianCangRules::acceptsPriceInput looks only at inserted.front(). So a multi-character insertion like "1abc" or "05" into an empty field gets through on the open-position views: PXJYZhiJiaJianCangView, PXJYTiaoJianZhaiPaiViewZYMS and PXJYGuaPaiView. This view already uses the closing-rules version, so its behaviour holds.

I could point the open views at PXTradeClosingRules, but that ties open-position code to closing rules for something that is only about price text. PXTradeFormat already owns price formatting, so the per-character loop belongs there. I'll move the loop into PXTradeFormat, remove both old functions and the header declaration, and switch every caller to it: this view, PXJYZhiJiaPingCangView, PXFastTradeRules and the three open views, adding includes where needed.

The old test moves to PXTradeFormat. I'll keep its cases, including an empty insertion being accepted and "0" followed by "." being accepted. I'll add cases that used to slip through, such as "999abc" and "0.5" plus "9x", and cases that must still pass, such as "10" plus "0" and "" plus "0.5".